The board view has no visible keyboard cursor, so anyone moving around the board with keys cannot see which cell is selected. Add a ring drawn around the current cell, laid over the board without altering the board's own pixels. Only the screen areas it moves between should be reported as changed, and presented.

Today DeviceSurface::DeviceRect maps a rectangle in board pixels to device pixels by itself. It scales by pictureSize_ over CellImageSize, rounds left and top down and right and bottom up, and stays in exact integer arithmetic with care for negative values. The cursor ring needs that same mapping. The ring's area around a cell can reach past the cell, and it must be painted into a patch at the shown picture size. If I copied the lambdas into the cursor code, the two could drift apart by a pixel at the edges. So I am moving the rounding into a free ToDeviceRect(board, pictureSize) in the cursor ring code. DeviceRect will forward to it, and this file gains that include.

In the view, ShowCursorAt treats cells that are off the board as NoCell and returns early if nothing changes. It reports the old area and the new area as changed, and CursorPatch paints the ring from Shown(). Tests should check that DeviceRect gives the same results as before for negative and non-multiple coordinates. They should also check that Surface(), Shown() and ColorAt never see the ring.